The server has no stored procedures for order lines. The order detail window cannot load an order's lines, and the ERP transfer has nothing to read orders from. Both need these procedures to be available under the same registration startup that makes every other procedure group callable.

Right now registerAllProcedures calls one register function per procedure group: sessions, login, content, aging, equivalents and others. Each is forward-declared at the top of the file with a comment naming its source file. Nothing in the list serves order lines, so any call from the detail window or the ERP transfer probably fails as an unknown procedure. I'm putting the new procedures in their own file, procedures_erp.cpp, and giving it a registerErpProcedures entry point in the same style. Folding them into the finance or session files would mix unrelated concerns.

The wiring here is small: a forward declaration in the kvserver namespace and one call at the end of registerAllProcedures. Putting it last should be fine unless the new procedure names collide with existing ones, and I still need to check how the registry handles a duplicate name. The new source file also has to go into the build. A test should confirm that after registerAllProcedures the order-line procedures can be looked up and return rows for a known order.